Validating, encoding and decoding LED colour lists is too slow on the hot path. A flush for several full keyboards carries tens of kilobytes of colour text, and each record goes through per-field branching checks, a general-purpose number reader and repeated string growth. I want these three steps to be noticeably faster on large lists. Nothing callers can observe may change: the same lists must be accepted or rejected, the same text must be produced, and every odd or broken input must decode to exactly the records it decodes to today.

Today ValidateLedColors goes through the list and returns false at the first record that fails. The intensity check uses a lambda that casts r, g and b to unsigned and compares each against 255 separately. The id check compares against kMaxLedId. When ids are checked, a std::bitset of kMaxLedId + 1 bits finds repeats with a test and a set per id, again leaving at the first hit. All of that is correct, but each record costs several data-dependent branches. Marking a bit is a read-modify-write on a word that neighbouring ids share, so consecutive marks probably wait on each other.

My plan is to drop the early exits. I will OR a single flag across the whole list and decide once after the loop. The loop body then has no branches that depend on the data, and the compiler can handle several records per step. A failing list is rare and costs no more than a passing one. For intensity, (r | g | b) > 255 as unsigned is exact because 255 is all low bits set: the OR exceeds 255 exactly when one of the values does. Negative values cast to large unsigned numbers, so they are still caught. The range flag must be checked before the repeat pass, because that pass indexes by id. For repeats I will use a byte per id and OR the old mark into a flag, so neighbouring ids never touch the same storage. I considered keeping the bitset and only removing the early return, but the shared-word dependency would still be there.

AppendLedColors reserves out.size() + count * 16 on every call. A caller that appends one record at a time therefore asks for exactly a little more each time, which can mean a new buffer on every call. I will reserve only when capacity is short, and then at least double it. I will also make LedColorSet::Text collect the sorted colours and encode them in one call to EncodeLedColors instead of appending record by record. BuildFlushRequest will write its request text directly around the colour lists. Those changes live in other files.

Every field in DecodeLedColors goes through IntReader. That reader probably handles white space, signs and overflow for every number, even though writers only ever emit plain digits with a single separator. I will add a fast reader that takes records in exactly that form. The hard part is falling back without changing the result. When a record departs from the plain form, the fast reader must stop at the start of that record, not in the middle, and hand the rest of the text to IntReader. That covers a non-digit where a field should start, a sign, a space, a missing separator, or text ending early. IntReader then reproduces today's outcome, including a partially read record with zeroed fields.

Overflow needs care as well. I will accumulate at most nine digits, which cannot overflow int. If a tenth digit follows, I bail out so the general reader applies its range rules. After the fourth field, one separator character is consumed when present, and a record ending exactly at the end of the text is fine. Text such as "#1,2,3,4" starts with a non-digit, so it goes straight to the general path, as before.

The decoder needs a test that compares it against the reading rules written out plainly, one character at a time, on many random texts. Most of those texts should be well-formed records with flaws mixed in: signs, white space, stray characters, numbers of nine and ten digits, and the int32 boundary values. That way flaws also land after good records. Validation should be pinned down at 255 and 256, with negative intensities and ids, at kMaxLedId and one above it, and with a duplicate as the last id.